When a pre-download finishes, the page can sometimes see that it has ended and still find no pre-downloaded package waiting. The status should only turn idle once the finished pre-download and its version are recorded, so the page always shows the waiting package.

Right now OnPreDownloadComplete sets m_preDownloadStatus to kPreDownloadIdle first. Only after that, if the code is kPreDownloadFinished, does it call CacheFile::WritePreDownloadInstallation(1) and write pre_download_ver from m_preDownloadVersion, which it reads under m_preDownloadMutex. The page polls the status from elsewhere. So a poll that lands between the two steps sees the run as ended while nothing is recorded yet, and it shows no package. The fix is to change the order: do the writes inside a branch for the finished code, then set the status to idle last for every code.

Other codes still do nothing except go idle. If the version write fails it is only logged, and the status still turns idle. I'll add a comment that explains why the order matters, so no one moves the status change back up. A test should check that once a poll sees idle after a finished pre-download, both the installation flag and pre_download_ver are already stored.